A DMG whose zlib chunk is damaged fails to open without any message. This happens when the chunk's stored length runs past the end of the file, when it claims more sectors than its block declares, or when it claims more sectors than its stored bytes could ever decompress to. Another opener then takes the file, and the archive library lists it as one whole file, or as 134 MB of nothing. Such a file should open as a DMG. The sectors it does hold should read. The sectors it cannot give should fail to read, and the damage should be told in the warning, the way a damaged raw chunk already is.

The hand-built block-table test already covers a raw chunk (type 1) whose length reaches past the file. That image opens, its good kilobyte reads, the rest reads as unreadable, and the damage is flagged. A zlib chunk (type 0x80000005) with the same fault probably takes a different path. The reader likely treats a bad zlib entry as a fatal table error, so the DMG open returns nothing and detection falls through to the archive library. The damage is never reported, and the listing shows whatever the archive library makes of the bytes.

I see three ways such an entry goes wrong, and each needs its own check. The first is an offset plus length that ends past the stored data. The check should be made without overflow, since the length can be as large as 1 << 30. The second is a sector count larger than the sectors left in the block's own declaration. In the test, a block declares 6 sectors and a chunk claims 262144, which is the 134 MB. That count should be clipped to the 4 sectors that remain, not trusted. The third is a count that zlib could not produce from the stored bytes, because deflate yields at most about 1032 bytes per input byte. Those sectors cannot be in the file, so they are marked lost, not decompressed into garbage or zeros. In every case I keep the entry and mark its sectors unreadable, because refusing the whole image is exactly what hands the file to the archive library. The existing rule that only the low 32 bits of an entry's count are its count must still hold alongside these checks.

Reads of these sectors should also say why they failed. I add a shared damage-note helper for the chunked containers, DMG among them. When a sector read fails with no more specific error, the helper puts the image's warning text in place of a generic device error. The mounted file system exposes the same warning text as an attribute. Both belong to the same effort and need a look, so that DMG's warning text is actually set when these entries are found.

For the tests, I add three cases to the hand-built table, one for each fault. Each expects the open to succeed, the first 1024 bytes to read as 'a', the lost sectors to read as '?' (2048 bytes, or 65536 for the ratio case), and the damage to be flagged. I also add a realistic case to the data-past-the-file test. I take a real ISO, zlib-compress its last 64 KB as the final chunk, and patch that chunk's length to run 1 GB past the file. The test first confirms that 7z fails the file, so the fault is real and not an artifact of my reader. It then asserts that the image opens with the DMG format code, that kDirectoryError is set, and that the warning text contains "past the end of the file (1 of them". That pins both the count of damaged chunks and the wording users see.